The benchmark for searching contract history by a plate typed in a different case does not measure what it claims. It looks for a stored plate containing "I", but the generated data avoids that letter, so the test plate is probably empty or unrepresentative. I want it to search a stored plate with a Turkish dotted capital "İ", typed with a plain "i", so the folded-search timings reflect real use.

Right now plateWithI runs "like '%I%' Limit 1" against Sozlesme and takes whatever Arac_Plaka comes back. The generated plates mostly avoid I, so that lookup probably finds nothing and the benchmark times the empty-value path instead of the folded one. fillIn also builds the folded form with toLower(). For a stored "İ", Qt probably lowercases it to "i" followed by a combining dot, which is not what a user types and would not exercise the folding match. Since openHistory now expands a Turkish-sensitive value into an In list of fold variants, each found through the column's index, the benchmark should feed it a value that really needs folding and a stored row that only folding finds.

So I fix the plate as "48 İZ 101". I count the rows with that plate and insert one Bench/Fiat contract only when there are none, so repeated runs do not pile up rows. One row among 200,000 changes no other benchmark figure. For the folded case I replace U+0130 with a plain 'i' and leave the other letters as they are. A plain "=" would then miss the stored "İ", so only the variant lookup can find it. The unfolded case passes the stored plate unchanged. Worth checking: the insert only fills Ad, Surucu_Ad_Soyad, Arac_Plaka and Marka, so every other Sozlesme column has to accept that.